When a transfer's amount or keep is edited, earlier lasting amount or keep changes on that transfer still override the new value in their months. The user needs the edit to be able to name those lasting changes and drop them, so the stored value applies there too. Only this transfer's lasting changes should be affected, and a refused update must remove nothing.

Today read_transfer_body fills TransferBody from the request without any way to name changes. apply_transfer_update rewrites the transfer, applies an optional moved-so-far correction, and drops dated changes the new settings no longer allow. Lasting amount or keep rows in transfer_changes stay put. Because they outrank the stored amount from their effective month on, a plain update looks like it did nothing. I'm adding a "replace_change_ids" list to the body. It reads integers only through json_i64 and quietly skips anything else, including a body value that isn't an array. The update then deletes each named id, but only when its transfer_id, one_month = 0 and kind are amount or keep. That scoping means a one-month change or another transfer's id is never touched.

I'm deleting inside the existing update rather than letting the client delete changes separately, so one transaction covers both and a refusal rolls everything back. Tests need to check: partial id sets, that one-month changes and other transfers' changes are ignored, that non-array and non-integer input is ignored, that a refused update deletes nothing, and that the update preview shows the replaced amount without writing to the database. The preview reuses the same update path, which probably covers it, but I need to confirm it runs inside a transaction that is rolled back.